When the shell starts, the standard-settings initialisation and the per-operator lock release are not connected to the lock library that is already built into the program. The start-up skips them with a log line. They should be wired in, so that the library receives the ini locations, the operator, the directories and the workstation name. A failed lock release should be logged as an error rather than ignored.

Right now main installs the error handler, creates the QApplication, installs the Qt message and QlHelpers bridges and the progress windows, builds a ShellFace and calls START. Nothing fills in the ShellHooks table. From the comment I plan to write, START probably checks each hook and logs a skip when it is empty. So InitStd and ACLock never reach vdz::outside, even though that library links into the executable. I'll add a small function in an anonymous namespace that sets both hooks. I'll call it after the progress windows are installed and before ShellFace and START, so the hooks exist before start-up reads them.

InitStd copies INILOC, INIDATI, NOMEOPER, DIRMAIN, DIRPROG and DIRARC from G() into StdSettings and takes the workstation from NetName(). It reads the globals when the hook runs, not when it is set, so it probably sees the values START has loaded by then; the timing still needs checking. It always returns true because the library is part of the program. ACLock passes through the oper and routine, and when the call returns false it logs an "e" line naming the operator. I keep this wiring in main instead of the shell itself, so the shell does not depend on the platform library. A test should pin down that START no longer logs these two hooks as skipped, that StdSettings gets the Globals values, and that a failing ACLock produces the error log.